The recruit vote list screen puts its table at a hard-coded 64 points below the top. It does this both in the initial frame and in the top layout constraint. The same literal is repeated across many screens to mean "status bar plus navigation bar". The screen should take that offset from the single shared definition of the top bars' height. Then every screen agrees on it, and it can be changed in one place.

In loadTableView, RecruitVoteListViewController creates m_dataTableView with a frame that starts at y 64. Its height is the view's bounds height minus 64. It then pins the table's top constraint to the superview with an offset of 64. That number stands for the combined height of the status strip and navigation bar. Nothing in this file says so, and the same value appears by hand in other view controllers, in pager and splash screens, and in the UIViewCommon frame helpers. I'm moving all of those to platform::NavigationBar::kTopBarsHeight. A file-local kBarHeight here would only create another private copy, so I'll use the shared constant directly. That means including platform/ui/NavigationBar.h.

Both uses must change together. If the frame and the constraint disagreed, the table would jump once layout runs. The empty view also takes the table's frame when the first page arrives, so the frame has to be right before constraints apply. Left, right and bottom stay pinned to the superview as they are. The constant is probably still 64, so nothing should move on screen. A test should check that the table's top and its height deficit both equal kTopBarsHeight, before and after layout.